The estimation sweep does not catch fits whose parameters are determined only together, or fits that end on a plateau. The hot vapour-pressure form, Antoine over a narrow hot range, a line with x from 10000 to 10001, and Hill's curve started far off can pass with exit 0 away from any optimum, or at a saddle. The bounded vapour-pressure case is also passed on a plateau where the objective still falls. The sweep should require each such fit to reach its optimum or fail saying how far it is, including from starts that move several estimates at once.

Today `runCases` copies each case's files into a folder of its own and can change one entity in two ways: it inserts options after the OPTIONS section, and it overwrites exactly one ESTIMATE line. A start a quarter off the hot vapour-pressure optimum moves A, B, C and D together, so one line is not enough. The same optimiser flaw shows up in several places. The per-unknown distance |dx_i| / size_i looks small when the parameters are strongly correlated, while the Newton step still predicts a large fall. The solver is changing to judge such fits by the Newton decrement, and the sweep has to hold the whole program to that.

I will extend `Change` with a list of further line pairs and keep `line`/`with` as they are. The existing single-line callers then keep their meaning. I will still write an explicit `{}` for the new member at those call sites, probably to avoid missing-initializer warnings. Inside the loop I gather the extra pairs, append the single `line` if it is set, and apply each one the same way as before. Each line is found with four spaces before it and a newline after it, searching from the entity. An `ASSERT_NE` names the line if it is missing. I stop if the file is not the case's file or the entity is not found. The search for each line always starts from the entity, and the four lines differ in text, so replacing one cannot make the search hit another. A mistyped line fails loudly instead of silently running the unchanged start.

The test for the bounded vapour-pressure case has to change. It currently asserts exit 0 and requires a "Parameters Estimatives" line. That case ends on a plateau where the objective still falls as A grows, by less than its rounding along a step, so it has no optimum. The honest outcome is a failure that says how far the point is. I will call `expectOptimumOrHowFar` first. If no estimates are printed, the test returns without checking bound names. When estimates are printed, the check that only bound-held estimates are named stays in force.

I will list the correlated and plateau cases together: Dippr near and Dx10, AntoineHot_near_tight10, Line_ax10 and Hill_Kx1000. One test runs them all through `expectOptimumOrHowFar` unchanged. Then I add two quarter-off starts for Dippr_near. In the first, A is a quarter high and B, C and D a quarter low. There the default accuracy leaves the fit within 1e-3 of each parameter's own size, which the correlations make wide, and the comment puts that at 8e-4 of A's value. So a plain tolerance would be unfair, and I take the `Case` by value and loosen its tolerance to 1e-2 for that run only. In the second, A and B are a quarter low and C and D a quarter high. That start is a saddle, and it has to be rejected both with the defaults and with RelativeAccuracy 1e-10, so it runs against both case variants.

The replacement values are written out to the digits that appear in the case files. The original lines ("A 88 -1000000 1000000;" and the rest) must match the case's ESTIMATE block exactly, or the assertion fires. That is worth checking against the data before relying on the tests.

What these tests should pin down: no correlated or plateau fit passes with exit 0 away from its optimum. A saddle is never accepted at any accuracy. A fit that cannot get closer reports its distance instead of claiming optimality.